The simulated scanner has no model of the light path or of a chart sheet, so the image data its scans return cannot stand in for a real device. Scans should produce image data shaped by a configurable "imaging" section in the simulator config.

Today the CSimEngine constructor builds five handler groups (identity, service, memory, mechanism, scan) and has each register into table_ in that order. Nothing in the engine knows about imaging. I keep the image side as its own group, CSimImageCommands, rather than growing CSimScanCommands. That keeps the page generation and the light model apart from the mechanism and scan bookkeeping. The engine header needs a forward declaration and a unique_ptr member. The destructor is already defaulted in the source file, so the incomplete type in the header is fine.

The subtle part is ordering. I register the image group last, on the assumption that a later Register into table_ replaces an earlier entry for the same opcode, so its handlers are the ones that answer. I still need to confirm that the table overwrites, and does not keep the first entry or reject duplicates. A comment at that spot will stop anyone from reordering it. Tests should pin two things. An engine-level SCAN should return data from the image group, not the older scan handlers. An "imaging" block should parse, and a malformed one should be reported as a ConfigError under that key.